When a dialog shown over the embedded window closes, keyboard focus does not reliably return to the window beneath it. That is either the modal dialog underneath or the embedded window itself. Users end up with no focused window and must click before they can type again. Focus should land where they expect, every time.

Today focusAfter picks the target straight away. It takes QApplication::activeModalWidget(), and if that is the closing dialog it falls back to embedded_. It then calls platform::takeInputFocus and activateWindow on that target synchronously. The trouble is timing. Qt deactivates the closed window only after processing its Hide, so anything I activate during the close is probably undone right after. Activating on the spot cannot win that race. Deferring with QTimer::singleShot(0, …) lets the closing finish first, and then I activate the target.

Deferring brings its own edge cases. Either widget can be destroyed before the callback runs, so I capture QPointers and skip the work if the target is gone. If I'm returning to the embedded window but some modal has appeared in the meantime, I leave it alone and do nothing. I also call QApplication::setActiveWindow and restore the target's focusWidget, so keystrokes actually reach the widget that had focus. A test should close a nested dialog and check that focus lands in the one underneath. It should also close the last dialog and check that the embedded window's focus widget gets focus again.